When a typed file is replaced, the special permission bits (set-user-ID, set-group-ID and sticky) on the existing file should survive, just as ordinary permissions already do. A change of owner on the replacement can clear these bits, and the test does not check them.

The existing test ReplacementKeepsPermissionsAndANewFileFollowsTheUmask writes a file, applies a mode with chmod, replaces it, and checks that the mode is kept. It only covers plain modes: 0640, 0600 and 0755. A change of owner on the replacement file typically clears the set-user-ID and set-group-ID bits. So if the mode is applied before the owner is restored, those bits can be lost while ordinary permissions still look correct. The replacement code probably needs to apply the full mode after any owner change. That is worth checking in the implementation, not assuming.

For the test, I add 04755, 02750 and 01644 to the loop so that each special bit is exercised once. 02750 also checks the group-ID bit together with a mode that gives others no permissions. Each mode already produces a distinct file name through std::to_string(mode). Once the list holds plain integer literals, the explicit mode_t casts can go. I add a short comment on the test explaining why these modes matter.